The command-line `insert` command cannot size or turn pictures the way the window's run can. Every picture goes in at its natural size, and there is no way to choose whether photos with an EXIF orientation are turned upright. Users want to give a size box or a single side in cm, mm, in or px, for example `--size 6x4cm`, `--size=w200px` or `--size h5cm`. They also want to allow small pictures to be enlarged with `--enlarge`, and to switch uprighting with `--upright` / `--no-upright`. The result should match a window run with the same options, and help and the man page should list the new options.

Today the CLI's `InsertRequest` carries the shrink settings directly as `shrink`, with `enabled`, `maxPixels` and `quality`. `--max-pixels` and `--quality` write into it through the value-option table. Nothing in the request describes a target size or uprighting, so the CLI cannot reproduce what the window does when the user picks a size or leaves photos turned as stored.

The window's run already works from a `pictureoptions::PictureOptions` value, which holds `size`, `upright` and `shrink`. I would rather not add parallel fields to the CLI request and translate them later. Instead I'll give `InsertRequest` a single `pictureOptions` member of that type and move the shrink settings under it. Then the CLI hands the run exactly the structure the window builds, and the end-to-end test can compare drawings byte for byte. That means the `--max-pixels` and `--quality` setters and the existing shrink test now reach through `pictureOptions.shrink`.

`--size` goes into the value-option table and parses its value with `pictureoptions::parseSizeSpec`. I won't write a second parser in the CLI, because that could drift from the window's grammar. The subtle part is `--enlarge`. It is a flag with no value, and it may come before or after `--size`. So the size setter passes the current `size.enlarge` into `parseSizeSpec`, which keeps an earlier `--enlarge`. The flag itself probably just sets `enlarge` on whatever size is already there, so a later `--enlarge` works too. A spec that does not parse, such as "6x4" with no unit or "big", makes the setter return false, and the command becomes WrongUsage. `--upright` and `--no-upright` go into a new table of value-less flags. Each writes `upright`, so the last one given wins. With no flags the size stays natural and upright stays true, which I take to match the window's first start. I should check that the `PictureOptions` defaults really say that.

The parsing test should pin down several things. No flags gives natural size and upright. `--size` works as a separate word and after an equals sign. `--enlarge` takes effect both before and after `--size`. `--no-upright` is respected, and when both upright flags are given the later one counts. A bad size is rejected, whether it lacks a unit or is no size at all. For the expected size I'll compare against `*parseSizeSpec(size, enlarge)` rather than spell out the struct fields, so the test states intent and does not restate the parser.

The usage text and man page need the four new options and the "natural|WxH|wW|hH" form. The help test checks that these strings appear. The count of options found in help goes from 20 to 24, and the man page's OPTIONS section must still list the same set.

Beyond parsing, a CLI end-to-end test should write oriented JPEGs: one turned right, one upside down, one plain and one tiny. It runs them through the CLI and through `windowRun` with equal options, and compares each frame and the drawing XML. The rotations should be 90 and 180 when upright and 0 when not. This is probably also the place to check that enlarging reaches the tiny picture.